Every asset file name and folder is written out by hand in several places: the generator, its maker list, and the tests. Adding or renaming a texture or sound risks these lists drifting apart. They should all come from one shared catalogue of asset files, indexed by file.

Today the header declares a TextureImage struct and a name field on SoundClip that carry file names inside Textures/ or Sounds/. The maker function hardcodes "Texture0.tex" through "Texture9.tex". The generator's main creates both folders up front. The tests keep their own kTextures and kSounds arrays. Any edit to the asset set means touching all of these. So I am dropping the names from the structs. makeAllTextures will return a vector of byte vectors indexed by TextureFileIndex, and makeAllSounds will be indexed by SoundFileIndex. The names and their folder paths then come from kTextureFiles and kSoundFiles in the shared catalogue header. Each file's folder is made as it is written, so the hardcoded folder loop goes away.

An index with no maker stays empty. A silent empty file would be bad, so the writer must report "nothing makes" that file and fail. For sounds, a clip with no samples should map to empty bytes rather than a bare header. The tests should loop over the catalogue counts, pick out the RGBA pages by their enum values instead of by name strings, and check that every catalogue entry exists with a valid size or header.